The save, delete, discard, print-failure and working-copy-failure messages are marked for translation, but they always appear in their Japanese source text even when a translation is installed. They should come out in the user's language whenever they are shown.

Today the editor's message constants are `inline const QString` objects built from `QT_TRANSLATE_NOOP("Messages", ...)`. That macro only marks the text for extraction and returns it unchanged. So the QString holds the raw Japanese and nothing ever looks it up in a translator. These are namespace-scope statics, probably initialised before any translator is installed, so calling translate at that point would not help either. I'll keep the marked source text as `constexpr char` arrays and translate at the moment of use, through one platform helper in the "Messages" context.

Every place that glues these constants into a message must now translate first. That covers the save failure in `saveWordListBytes`, both the bare text and the text followed by the path and the system's reason on the next line, and the delete question with its path. The same applies to the print-failure and working-copy-failure constants used elsewhere. Tests must compare against the translated form, not the raw constant. Here the failed-write test should pin that the first line equals the translated save failure, the rest names the file, and the old file survives untouched.